When a recorder is opened from a case, its bookmarks are still read from and written to the recording's own file in the user's data folder. The motion searches run in the find dialog are not recorded in the case at all. For casework, both should go into the case with their audit entries, so the bookmarks belong to the case and each search is kept with what it found. Recordings opened without a case should behave as they do today.

Today the find session loads its bookmarks with CBookmarks::Load against the open CRecordFile in SetRecording. SaveBookmarks writes them back with CBookmarks::Save. A finished search only reaches SetFoundEvents with the worker's events, and the queries are dropped. The session knows nothing about cases, and it should stay that way. So I plan to give it an optional pair of load and save callbacks, set before SetRecording. When the pair is unset, everything runs as now. I also want a searched hook that the dialog reaches through a new SearchDone entry point. SearchDone calls the hook and then sets the found events. That means the find dialog has to remember the queries it started the search with. The player dialog sets the callbacks and the hook when it opens a case recorder. It clears them when the open fails and whenever a recording is opened outside a case.

One subtlety is ids. A case store probably assigns its own ids when it keeps a bookmark, so the id CBookmarks::Add gives may not survive the save. SaveBookmarks must therefore tell the listeners again after the save so they see the new ids. AddBookmarkHere must find the new bookmark afterwards: the one not there before the add whose fields all match what was asked for. This matching is a heuristic, so I take the largest such id. Without a keeper it should return Add's id as before. A test should pin down that saved changes sit beside another program's concurrent additions and removals without clobbering them.